On hi-DPI displays the VST3 editor ignores the host's content scale. Today the view refuses the scale factor, and the editor stays at its fixed size, which looks tiny on a 2x screen. The editor should follow the host's scale (1, 1.5, 2 or between). Before it opens, the scale should set its opening size. While it is open, it should redraw at the new scale and have the host's window resized to match.

Right now `setContentScaleFactor` returns kResultFalse. `createView` hands out a new TVst3View and keeps no pointer to it. `viewOpen_` only gates there being one view at a time. `EditorSize` measures the size through the module, and `editorWidth_`/`editorHeight_` hold the measured size under `uiLock_`. To honour the scale I forward it to the module's editor scale, and I clear the cached size first so it is measured again at the new scale. While the editor is open, the core calls back through `plugin::IHost` with the new size. That callback needs to store the size, so `getSize` reports it from then on, and then ask the view's `IPlugFrame` to `resizeView`. For that I keep `view_`, set in `createView` and cleared in `ViewClosed`, and the view exposes its frame. If there is no view or no frame yet, I still store the size and return false, so a scale set before opening just sets the opening size.

`canResize` still says no, because the host cannot drag the editor. A NaN, infinite or non-positive factor gets kInvalidArgument. A test should scale to 2 and check the following: one resize request at twice the size, `getSize` reports twice the size, the picture is twice as wide, NaN is refused, and going back to 1 resizes again and redraws the original pixels.